The configuration struct that callers fill in to build a URL field group (scheme box, URL box and file button) is named `Spec`, and the word "spec" clashes with other meanings in the project and reads poorly at call sites. Rename the type to a clearer name and bring all uses into line: the widget, the wizard dialogs, the CSS form and the unit test. Behaviour stays exactly the same.

Today `UrlFieldGroup` takes a nested `Spec` struct holding the scheme list, file dialog title, filter, optional object names and the `completeWhileTyping` switch. It keeps a copy in `m_spec`, and `pickFile` later reads `fileTitle` and `filter` from it. The struct is just a bag of settings given at construction and kept for `pickFile`, so I'm renaming it `Setup`, which says that more plainly. I'm doing a plain rename, not adding constructor overloads or a builder: the fields and defaults stay as they are, including `completeWhileTyping = true`. A type alias for the old name would only leave two names for one thing.

Every use has to follow. That covers the header declaration, the member `m_setup`, the constructor body, the `addUrlRow` declaration and definition in the wizard dialog, the background and lists tabs in `frmWcss`, and the test helper `webSpec` plus `completionOnPickOnly`. I'm renaming local variables from `spec` to `setup` too, so nothing stale is left. The helper name `webSpec` in the test can probably stay. No behaviour changes, so the existing tests should pass unchanged. The object names (`cboLurl` and the others) and completion only on pick are still checked there, and that is enough to confirm the rename broke nothing. I'll grep for any leftover `Spec` references elsewhere.